Sending a float vector with more elements than one UDP datagram can carry goes wrong today. All of a vector's frames travel in one datagram of 16 bytes per element, and over IPv4 that datagram holds at most 65507 bytes. Past 4094 elements the send cannot succeed. Even so, it uses up message codes, and the sender reports the failed send as a network problem, which can push it toward a fallback.

Such a send should be refused up front with std::invalid_argument, raised as ValueError from scripts. The message should say how many elements were given and that at most 4094 can be sent. The refused send must go out with nothing and consume no code. A datagram that is too large should be logged as an error with its size, not counted as a network failure.

Today writeFrames turns every element into one frame and numbers each frame with the next code. It does no size check. sendData(id, vector), sendData(id) with a vector target, and the Python list wrapper all hand their values through unchanged. An oversized vector therefore uses up codes, and the send then fails with message_size. In handle_send_to that error goes down the same path as an unreachable network: it can start a fallback and counts toward its tolerated failures. The existing sender test even relies on oversized writes to drive the fallback count.

I put the check at the top of writeFrames, before the loop, so it runs before any code is taken and covers every caller at once. The limit becomes a constant next to the frame layout: the 65507-byte datagram payload divided by sizeof(can_t), which gives 4094. Splitting a long vector over several datagrams is not an option, because the documented contract is one send, one datagram. Leaving the failure to the socket wastes codes and misleads the fallback logic.

The sender still needs a guard of its own. In handle_send_to, message_size gets an Error line with the byte count and returns early, skipping the failure accounting. The sender test that used oversized writes to drive the fallback has to switch to injected failed loopback sends. The header comments for sendData and writeFrames need the new rule.

The receiver test should pin the boundary. 4094 elements go out as one 65504-byte datagram, and every element's index byte and code byte are correct. Three cases are each refused with the exact message text: 4095 elements, 5000 elements, and a 4095-element target variable. The connector count stays unchanged after the refusals. Finally, the next real send carries code 0xFF, which proves no code was consumed.